The code uses the transliterated Greek abbreviation "Afm" in identifiers for the client's tax number, mixed in with English names everywhere else. We see this in enum values like ReportWithoutAfm and ReturnWithoutAfm, in parameters, in test constants and in a registry check header. A reader who does not know Greek cannot tell what it means without reading comments. The wanted outcome is identifiers that say "tax number" in English. The user-facing Greek messages must stay word for word the same, and so must what users type on the command line.

Today the retrieval endings enum has ReportWithoutAfm and ReturnWithoutAfm, and the only place that says what they mean is a trailing comment: "does not name the client's tax number". In this file, KeepsDiagnostics groups both with the other endings whose diagnostics are kept, and EndingWords maps each one to its Greek sentence about the missing Α.Φ.Μ. The enum values, the year-report reader, the tax-number check header and function, the navigation parameters and the page field constant all spell it "afm". I want the code to read in English, so every one of these becomes TaxNumber or taxNumber.

In this file the rename touches only the case labels. The Greek strings keep "Α.Φ.Μ.", because that is what the user sees and it is the correct term in Greek. Because the enum is a scoped enum class used in switches, the compiler will catch every use I miss. That makes a straight rename across the enum declaration, the reader that throws RetrievalStop, the tests and the navigation code low-risk. I will not add aliases for the old names; a clean break is clearer than leaving two spellings around.

Some things are not mine to rename casually. The simulator flags such as --report-without-afm, the user-facing --afm option, and the EndingCase test labels are external or descriptive strings. Keeping them avoids breaking scripts, so the rename stays confined to identifiers. The existing tests already pin the behaviour: the parametrised ending cases compare the exact Greek message for each ending, and the YearReport test expects the report-without-tax-number ending for another taxpayer's report. Both should pass unchanged apart from the renamed symbols.